The benchmarks always write 10,000 screen files to a temporary folder before anything runs. That makes them too slow to use as a quick check that they still build and run after a change. I want them to honour an environment variable, SCRTOOL_BENCH_FILES, that asks for fewer files. Values out of range should be held to sensible limits, and every benchmark must still work at the smallest size. The benchmarks also keep their own copy of the code that loads the real test screens, and that copy should not drift from the one the tests use.

Today the benchmark file has a fixed `FileCount` of 10000. It also has its own `RealScreens()`, which walks `SCRLAB_TESTDATA_DIR`, reads every `.scr` file into a `scrtool::Screen` and returns a fresh vector on every call. `Folder` calls it once and writes `FileCount` files by cycling through those screens. `BM_DrawColourViewScale2` and `BM_EncodeScale2` each call it again just to take `front()`. `BM_PngScale2` takes the first 100 names and `BM_PngProgram` the first 1000, and both assume that many files exist. The folder is the slow part: a quick run pays the full cost every time.

I want the file count to come from `SCRTOOL_BENCH_FILES`, with the default staying at 10000. An environment variable suits this better than a command-line flag, because Google Benchmark owns argv, and `SCRTOOL_BENCH_PROGRAM` already sets the precedent. I'll turn the constant into a `FileCount()` function that reads the variable once into a function-local static, so every caller sees the same number. The value goes through `std::atoi` and is clamped to the range 1 to 10000. Text that is not a number parses as 0 and so becomes 1, and negative or huge values are held to the limits. I need `<algorithm>` and `<cstdlib>` for this, and I should check whether they are already included.

Once the count can be small, the fixed slices become out-of-range iterator arithmetic. `BM_PngScale2` should take the smaller of 100 and the number of names that exist. `BM_PngProgram` should use the smaller of 1000 and `FileCount()`. The per-file figure in `BM_PngProgram` divides by the same picture count, so `files/s` and `ms/file` stay honest when fewer files are used. At the full count both benchmarks behave exactly as before.

For the screens, the tests in other files have been moving to a shared `testsupport::RealScreens()` that returns a cached `const std::vector<RealScreen>&`. Each entry carries the screen's bytes in `.bytes`. The benchmark should use the same loader instead of its private one. `Folder` can then hold a reference rather than a copy, and the call sites read `.bytes` where they used the screen directly. The loader that was removed elsewhere also checked each file's size, sorted the screens by name and required at least ten of them. If the shared version keeps those rules, which I still need to confirm, then `front()` becomes a fixed, named screen instead of whatever the directory listing returned first. That makes the draw and encode benchmarks repeatable between machines. It also means a truncated `.scr` file fails loudly instead of being copied in half-read.

The comment on `Folder` should mention that the count can be lowered. The benchmark build also has to link or include the testsupport library, which I should check in the build files. `SCRTOOL_BENCH_PROGRAM` and the timing code are otherwise left alone.

To verify, I'll run with `SCRTOOL_BENCH_FILES=1` and confirm that every benchmark completes, since that is the case that would walk past the end of `names()`. A value such as `abc` or `0` should behave the same way. A run without the variable should still produce 10,000 files and the same slice sizes as now. It is also worth checking that the folder is still removed at exit with any count.